During silence the VU meter's needle takes about a minute to fall all the way to zero, and the meter keeps being filtered sample by sample that whole time. Once the needle is too low to matter, it should drop to exactly zero and cost nothing.

Today `atRest()` is true only when `meterX1`, `meterX2`, `meterY1` and `meterY2` are all exactly 0.0. During silence, `rest()` keeps calling `meter.update` for every sample until that happens. The filter decays exponentially, so its state shrinks toward zero without ever being cut off. Exact zero comes only after a very long tail of vanishingly small values, probably through the subnormal range, which can be slow on some CPUs. I don't want a global denormal flush or a fixed sample count to solve this. Both depend on settings or rates outside the meter.

Instead, `atRest()` treats the state as settled once all four values have an absolute value below 1e-20. I use `std::abs` because the filter state can undershoot to negative values. Because the state is still not literally zero at that point, the `rest()` path has to call `meter.reset()` when the meter is at rest, so the reading lands at 0.0. I'll restructure `rest()` accordingly: the dry-delay samples are handled first, then the remaining outputs are zero-filled, and after that the meter is updated only until it is at rest. A test should check two things. After a loud block followed by silence, the reading reaches exactly 0 in a bounded number of samples. And small negative states below the floor count as at rest.